The ledger of exported highlights does not know which export format a highlight went out in. Once a highlight is exported in one format, it counts as exported for every format, so exporting the same book in a second format skips it. The ledger should keep its marks per format. Existing ledger files must still load, and their marks should count for any format that has no marks of its own. Ledgers of around a million highlights also take far too long and too much memory to read and write, and that needs to improve.

Today `ReadLedgerFile` takes the version it expects and compares the version token with that number as text. A longer whole number, or a lexicographically larger one of the same length, is reported as newer, and any other mismatch is reported as damaged. The reader requires a root member "books". It gathers its volumes into a single `LedgerBooks` that owns a `TextStore`. Each mark is three string views: the id, the date and the digest as 64 hex characters. Parsing hands the `FILE*` straight to `Json::sax_parse`. Because the C library is called for every character, that costs as much as the parsing itself. The three views per mark also take about as much memory as the bytes they point at.

For per-format marks I am adding a new file version. Its root holds "formats", a map from format name to books, and an optional "everyFormat" for marks recorded before formats were told apart. The mark type becomes compact: one pointer and two 32-bit sizes. The id, the date and a 32-byte raw digest sit side by side in the shared store. That store moves up to `LedgerContents`, so `LedgerBooks` is only the map. Lookup splits into `Find` for a volume and `FindMark` within it, which lets a caller look up the volume once for all its bookmarks. `Record` takes plain vectors and moves in a book's first marks instead of copying them. The hashing and export side in the other file has to follow these new signatures.

The awkward part is that members come in byte order, and "version" sorts after "books", "everyFormat" and "formats". I cannot know which version I am reading until the end. I thought about buffering the whole document and deciding afterwards, but that is the memory cost I am trying to remove. So the SAX reader gathers both shapes as it goes. Version-one "books" goes into a separate `LedgerBooks`, and "everyFormat" and "formats" go into the contents. Each Books frame carries a pointer to where its volumes go. Each Volume frame carries a pointer to its mark vector, so the map is looked up once per volume. `TakeContents(version)` keeps the set that matches the version and settles every book. Version checking moves to `KnownVersion`, which accepts a whole number from 1 up to `kLedgerVersion`. A whole number other than "0" that it does not accept is reported as newer. Zero and non-whole numbers are reported as damaged. The "it has no books" check moves out of `Close` into `HasBooksOf`. A version-two file without "formats" now reports "it has no formats".

Edge cases to handle. "books", "everyFormat" or "formats" given as a scalar or an array marks the file misshapen. A digest that is not exactly 64 hex digits marks it damaged with its own message; uppercase hex is accepted on read, and lowercase is always written. After the file is marked misshapen, no marks are added and the memory goes back at once. Duplicate bookmark ids still resolve to the last one. Reading goes through a small `streambuf` that reads 64 kB at a time.

Writing moves here from the other file as `WriteLedgerFile`. It still uses `ReplaceFile`, but a streaming writer replaces the full JSON document that was built before, which took several times the ledger's size. The writer emits the same layout a tab-indented dump would produce: members in byte order, "everyFormat" only when it has marks, "formats" always, empty books left out, and "version" last. It flushes to the temporary file roughly every 64 kB.

Tests should cover these cases. A version-one file loads into `everyFormat` with no formats. A version-two file round-trips byte for byte. A written file parses with the JSON library into the expected structure. A version above `kLedgerVersion` is rejected as newer, and "0" or "1.0" is rejected as damaged. A bad digest, or "formats" that is not an object, fails with the expected message. Duplicate ids keep the last mark. `Record` merges new marks into an existing book correctly.